The waiting dialog shown during login still gets its title, body text, cancel button label and index-progress message from the window-specific text helpers. The other dialogs and windows are moving to one shared, id-keyed string table. This dialog should use that same table, so every user-visible string comes from one place and the dialog can change and be translated the same way as the rest.

Today CWaitingDlg asks WindowTexts for four things. MessageTitle is the window title, WaitingText is the label, WaitingCancel is the cancel button caption, and IndexProgress(done, total) is the progress line. ShowProgress blanks the label when total is 0 or done has reached total, and otherwise shows the formatted progress. The main window, user dialog, banner and tray icon now all read StringTable::Text with a StringId, so this dialog is one of the last users of the old header. It should be switched to match instead of keeping WindowTexts alive for it.

The plain strings map to kPromptTitle, kWaitingLogin and kCancelAccel. The accelerator variant probably keeps the mnemonic the old caption had. The progress text needs StringTable::Format with kIndexProgress, and the two uint64_t values passed as QVariant::fromValue, because the table formats from a variant list rather than a typed helper. I keep the blanking condition exactly as it is. A test should check that ProgressText is empty when total is 0 and when done is at least total, and that it contains both numbers otherwise, including large 64-bit values.